The test for root-polynomial censored channels, CensoredChannelsAreFittedInsideTheirBounds, does not build cleanly with gcc 14. The compiler complains that the reference to the model kind might dangle. The test should compile without that diagnostic and keep checking exactly what it checks now.

The test binds a const ModelKind reference to the result of detail::model_kind("root-polynomial"). The string literal probably becomes a temporary std::string for the call, judging by the compiler's complaint. gcc 14's dangling-reference analysis assumes that a reference returned from a call taking a temporary may point into that temporary. Here that assumption is wrong: the kinds are static, so the reference stays valid. The diagnostic is a false positive, but it still breaks a warnings-as-errors build, or at least clutters it.

The least intrusive fix is to put the name in a named const std::string first and pass that in. The argument is then no longer a temporary, and the heuristic stays quiet. I could instead suppress -Wdangling-reference with a pragma or copy the ModelKind by value. The pragma is compiler-specific noise, and copying assumes ModelKind is cheap and copyable, which I haven't confirmed. I'll leave a short comment so nobody inlines the literal again. Behaviour is unchanged, and other tests that call model_kind with a literal need a look too.